Reducing a picture's colors to a palette is too slow, most of all on photographs. The nearest-center search that every k-means round and the final quality figure depend on checks every center for every color. On top of that, large pictures get extra rounds over their exact colors after the binned pass. Those rounds cost about twice the time and improve the quality figure by less than 1%. I want the reduction to run much faster. The nearest-center answer must stay exactly the same, ties included, and any loss in palette quality must be negligible.

Today `nearest` walks every center, computes `squared_distance` to each, and keeps the first strictly smaller one, so the lowest index wins ties. `k_means` calls it once per sample per round. `mean_error_of` calls it once per exact color. `reduced` runs up to `MEAN_ROUNDS` mean rounds, then `MEDIAN_ROUNDS` (30) Weiszfeld rounds. For pictures above `BINNING_FROM` colors it then runs `EXACT_ROUNDS` more over the unbinned colors. The cost is samples times centers times rounds, and the final exact pass multiplies it by a large sample count.

I can cut the search without changing its answer. I sort the centers by lightness, with index breaking ties, once per round; the centers don't move during the assignment pass. For each color I find its lightness by `lower_bound`, then walk outwards in both directions. The squared lightness difference alone is a lower bound on the full distance. Once it exceeds the best distance found so far, no center further out that way can win or tie, so that side stops. The test must be strictly greater. A center with exactly equal lightness gap could still tie and have a lower index, so it has to be tried, and the explicit `i < best` comparison keeps the first-of-equals rule. I also add the three squared terms in the same order `squared_distance` does, so that floating-point rounding gives bit-identical distances. I still need to confirm that `squared_distance` sums lightness, then a, then b.

I considered a k-d tree or caching distances between centers, but both are heavier machinery. Ordering by one axis is simple, and Oklab colors spread widely in lightness, so most centers get pruned. The palette sizes involved don't justify more.

The rest is tuning. Dropping the exact rounds removes `EXACT_ROUNDS` and the `colors.size() > BINNING_FROM` branch in `reduced`. The binned result then stands as it is, and the quality figure is still measured on the exact colors in `mean_error_of`. I lower `MEDIAN_ROUNDS` to 10, because the later Weiszfeld steps buy little. The header comment describing the algorithm has to say this now: 100 mean rounds at most, then 10 median rounds, and no exact pass for photographs. While in `split_box` I build the moments' range with `std::span(samples).subspan(b.begin, b.end - b.begin)` rather than from the iterator pair. That is the same range, just without leaning on the iterator constructor; `first` and `last` stay for the partitioning below.

Edge cases. Several centers can share a lightness, and the index tie-break in the sort plus the tie rule handle that. A color lighter or darker than every center gives `at` equal to n or 0, so only one direction runs. The first center tried is always accepted while `best == n`, so a non-empty center list always returns a valid index. I should check that callers never pass an empty one. The indices are stored as `uint32_t`, which is ample for palette sizes.

A test should compare the new `nearest` against a brute-force scan on random colors and centers. It should include duplicated centers, equal lightnesses, and colors exactly between two centers, and it should demand the identical index. Reduced palettes for small pictures should be unchanged apart from the fewer median rounds. For a large photograph, the mean error figure should stay close to its earlier value while the run time drops.